The SSE2 blank-byte scan builds a separate 64-bit mask for each of the five blank characters and ORs them together, which is more work than it needs to be on a hot path. It should run faster while still matching exactly ' ', '\t', '\n', '\f' and '\r', with '\v' still not counted as a blank.

Right now `blanks()` calls `equal()` five times. Each call compares all four registers `a` to `d` against one splatted byte and packs the results into a 64-bit mask. That adds up to twenty compares and twenty movemasks, plus the shifting and ORing. Four of the five blanks, '\t', '\n', '\f' and '\r', sit in the contiguous range '\t'..'\r', with only '\v' in the gap. So I can test the range once per register. I subtract '\t', and then an unsigned min against '\r' - '\t' that compares equal to the value means the byte is in range. Bytes below '\t' and bytes from 0x80 up wrap or stay large, so they fail. I then clear '\v' with andnot, OR in a compare for ' ', and do one movemask per register. A pshufb table lookup would be neater, but this struct is SSE2-only, so I stay with min, sub and cmpeq.

I cast the movemask result through unsigned into uint64_t before shifting it into place. The result must be identical to the old one. The random HTML generator should also emit "\v" tokens, so a test probably fails if the range exclusion is off by one. That test probably compares against a scalar or reference path, which still needs a look.